The Save and Open script buttons in the slide show editor do nothing. Save shows its dialog and then writes nothing. Open has no behaviour at all. Users cannot keep a show, with its picture list and video settings, between sessions.

Save should write the frame size, frame rate, compressor, quality, key frame rate, sound file and every picture (file, transition, display time, background colour) to an INI file. Open should read such a file back, filling in sensible defaults and quietly dropping pictures whose files no longer exist. A mistyped picture count in a hand-edited file must not freeze the editor.

Right now `BtnSaveClick` fills in a `FileDialogRequest`, asks `UserDialogs().SaveFile` for a name and returns if the user cancels. Otherwise it falls off the end without writing anything. `BtnOpenClick` is an empty body. The dialog call only reports yes or no, so even the chosen path is lost. The first thing I need is a dialog call that hands back the chosen name: an optional string for saving and a list of names for opening. I still need to check how `UserDialogs` exposes that and adapt the callers. I will pass the request as a designated initializer rather than build it field by field.

For the file format I want plain key-by-key INI access. There is a `[General]` section with FormatX, FormatY, Frames, Compressor, Quality, Keyframerate, SoundFile and Pictures. Each picture gets a `[PictureN]` section holding Name, Animation, Displaytime and BkColor. I could serialise the whole show some other way, but an INI file stays editable by hand and matches the "Scriptfiles (*.ini)" filter the dialog already advertises. The compressor and sound names sit in wide buffers, so they pass through the wide-text conversion helpers. Quality is stored as a percentage rather than its internal scale, so the file reads naturally. The colour goes out as "0x" plus at least six upper-case hex digits, so 0x0000FF reads as pure red. On reading, the integer reader has to accept that form; that needs a look in the INI reader. If the chosen name has no extension, ".INI" is appended, and the same rule applies on open so both sides agree. Both paths also update `INIPath` to the chosen folder.

Opening should fill the globals with defaults when keys are missing: 25 frames, 320×240, quality 70, key frame rate 20, and for each picture transition 0, display time 1 and colour 0. I deliberately do not insist that the file exists. A new name simply opens as an empty show, because every read falls back to its default. The list is cleared and `Modified` reset either way. A picture whose Name is empty or not a regular file is skipped without a message, and the later entries move up. Warning about each one would flood the user when a folder has moved.

The picture count is the risky part. A hand-edited count of millions would loop through section lookups and `processEvents` for hours. I will cap it by what the file could physically hold. Each section needs at least "[PictureN]", a line end and "Name=x", roughly 17 bytes, so the count is clamped to file size / 17. Negative counts become zero, and a missing file gives zero. During the load I hold a busy state and suspend list repainting, with a small RAII guard so `EndUpdate` always runs. I also pump events per picture so the window stays alive.

After loading, if anything was picked and the list is not empty, I select the first entry and call `LBPicturesClick` so the preview and fields follow. `UpdateListButtons` runs in every case, cancel included.

Tests should pin down a save/load round trip of all general and per-picture values. They should also cover ".INI" being appended only when there is no extension, and the colour text format. Further cases: a missing picture file is dropped and the next one moves up, defaults apply to an empty or nonexistent script, and an absurd Pictures count on a small file finishes promptly.